On Windows with UAC, the Register and Unregister buttons fail even for an administrator who starts the program by double-click, because writing under HKEY_CLASSES_ROOT needs administrator rights. The buttons should get those rights through the system prompt and then do their work. If the user declines the prompt, they should get the usual failure message.

Today register_association and unregister_association return void. They report the outcome only through the message box they show. Register writes four entries in order, and the first failure skips the rest and leaves the earlier writes in place. Unregister removes the command key and then the verb key. Once the window relaunches itself elevated to run one operation alone, that copy probably wants to know the outcome, for example to set its exit status, rather than infer it from which box appeared. So both functions will return true when every step succeeded and false when the handler caught an error. A partial registration still counts as false. I keep the message box inside the functions, so each path still shows exactly one box and the window's direct, already-elevated path is unchanged.

The window's click handlers can ignore the return value. The code that runs an operation in the elevated copy still needs a look to see whether it uses the result. Tests should pin down three things: true with only the success box after all writes or removals; false with only the failure box when a write or removal throws; and, for unregister, that the deeper key is removed first.